Decoding a PNG or JPEG always produces every pixel the file announces, even when the picture will only ever be shown in a much smaller box. A large photo or screenshot shown as a thumbnail still costs its full-size pixel buffer and full decoding work. That wastes memory and time, and on constrained devices it can decide whether an app survives. I want the decoders to accept the largest box a picture will be shown fitted into, and to decode to a smaller size that still covers it. Callers must still learn the file's true size, so the image reports its full point size.

Today CGImageDecodePNG reads the header through beginPNG and then has libpng's simplified API write the whole picture, as BGRA or ARGB words, into a full-size CGImage, which it premultiplies in place. CGImageDecodeJPEG runs libjpeg at scale 1. CGImageDecode only sniffs the first bytes and forwards. Nothing passes in how large the picture will be shown, so the full-size buffer is always allocated. The cure is to thread a largestShown box through all three entry points, with a zero default so existing callers keep their behaviour, and an optional fullSize out parameter that receives the announced size. The UIImage side can then keep reporting the real point size while holding fewer pixels.

First I need the amount of reduction. reductionRoom is the largest of width over shown width, height over shown height, and 1. It returns 1 when either side of the box is below one pixel, which also covers a zero box and NaN. Covering the fitted picture means neither side may drop below its showing, and that is exactly the bound.

For JPEG, libjpeg already does this well. Setting scale_denom to 2, 4 or 8 makes the smaller inverse DCTs produce the reduced output directly. I double the denominator while twice its current value is still within the room, and stop at 8. The rest of the decoder already allocates from the output dimensions after jpeg_start_decompress, so it should follow along, though I want to confirm it uses output_width and output_height rather than image_width.

PNG has no scaled decode. The simplified API only writes whole images, so decoding first and shrinking afterwards would still hold the full-size pixels, which is what I want to avoid. Instead I use the row-by-row API under the same transforms the simplified reader applies: expand, scale 16 bits down to 8, gray to RGB, an alpha filler, BGR order on little-endian machines, and png_set_alpha_mode with PNG_DEFAULT_sRGB so the colour matches decodePNGWhole. After png_read_update_info I check that rowbytes equals w * 4. Rows go into a BlockReducer. It adds premultiplied channels into per-block sums and writes each block row out as rounded means once its last source row, or the picture's last row, has arrived, so only one row of sums is ever live. Edge blocks divide by their real pixel count. Interlaced files are the awkward case. Adam7's seven passes scatter pixels across all rows, so for those I keep sums for every block row until finish(), and place each pass pixel with the PNG_PASS and PNG_COL_FROM_PASS_COL macros. Even then the sums take 16 bytes per block against 4 per full-size pixel, so at a factor of 2 they are about as large as the full image. The factor is truncated to an integer and capped at kMaxPNGReduction = 4096, so 255 × factor² still fits the 32-bit sums.

Error handling needs care. pngFail and pngQuiet move up so the decoder can use them, and the move drops their later definitions. pngReadFromMemory raises png_error when the file is cut short. The PNGSource, the optional reducer and the row buffer are declared before setjmp so the longjmp does not skip their destructors. The header png_image is freed before the second parse begins.

Tests should compare a reduced PNG against a straightforward premultiplied box reduction of the full decode, for both opaque and half-transparent photo-like content. They should cover an interlaced file written with PNG_INTERLACE_ADAM7 and sizes that are not multiples of the factor. They should check that JPEG output lands at the expected power-of-two fraction, that fullSize reports the announced dimensions, and that UIImage::size stays the full point size. A memory check confirming the full-size buffer is never allocated would also be useful.